When a LOD fails to load, whether a numbered LOD from KoreaObj.lod, an external model, a newly created model file or a replacement, the editor is left with no model. Temp.lod may also be left holding bytes that belong to nothing. The user loses the model they were working on because of a load they could not complete. A failed load should leave the document, its numbering and Temp.lod exactly as they were, after the failure has been reported. Save Model into KoreaObj.lod and Replace Model should also be refused when the database may not be written.

Today `fetchAndParse` releases the model before it fetches, as its own comment says, so a failed load leaves no model. Every caller sets up the new source first: `loadLodByNumber`, `openExternalModel`, `newModelFile` and `replaceModelWith` each overwrite `ws.doc.source` and `currentParent`, and `loadExternalModel` resets `source.currentLod`, before the fetch. By the time a failure is reported, the document already names a source it never got. The fetch also writes Temp.lod, so its bytes no longer match the model the user had. The fix is to snapshot what a load replaces and put it back unless the load succeeds.

I want this as a small RAII guard local to the file. It copies `ws.doc` and `ws.numbering` and reads the whole of Temp.lod if it exists. Each load path calls `keep()` once `fetchAndParse` returns true. On every early `return false` the destructor moves the document back, restores the numbering and repairs Temp.lod. I considered having `fetchAndParse` itself parse into a scratch document and swap on success. But the callers change the source before calling it, and `fetchAndParse` works through the workspace and the working file. A guard constructed before those assignments covers everything without reshaping the fetch path.

Temp.lod has a few edge cases. If there was no working file before, any file the failed load left behind is removed. If there was one, I only rewrite it with `writeFileAtomic` when it is now missing or differs, so a failure that never touched it causes no write. An empty `tempLodPath` skips the file handling entirely. The guards also nest. `openExternalModel` and `newModelFile` hold a guard and then call `loadExternalModel`, which holds its own. On failure the inner guard restores the state just before its own source change, and the outer guard then restores the state from before the open. That ordering is correct. In `newModelFile` the guard starts only after the new external file is written, so that file stays on disk and only the document rolls back. In `replaceModelWith` the guard is kept right after parsing. A failing `saveModelTo` afterwards leaves the document belonging to the file, which matches the existing comment.

Separately, Save Model and Replace Model write into KoreaObj.lod. They should go through `refuseWrite` from the write gates, like other database writers. Save only needs it when `ws.doc.source.inKoreaObj()` is true, since saving an external file does not touch the database. Replace needs it both in `replaceModel`, before the user is asked for a file, and in `replaceModelWith`, which can be called directly.

I am also moving the unsaved-changes flag from `ws.doc.changed` to `ws.doc.model.changed`, so it travels with the model. That touches `saveModelTo` and `savePrompt` here, and it probably also needs the document and model headers and every test that sets or checks the flag updated. That still needs a look across the project.

The test for load failures should stop asserting that no model remains. It should capture a full snapshot and compare it after each kind of failed load: node count, root vectors, current LOD, current parent, `lastLoaded`, external path, parent class, LOD size, view extent, the changed flag, and whether Temp.lod exists along with its exact bytes. It should cover a failed numbered load, a failed external open and a failed replacement, both with and without a prior working file.